The setup dialog can only pick one of four fixed render sizes, and it has no way to say which monitor the show should open on. On a machine with several screens the show cannot be sent to a chosen one. Full screen also forces the preselected aspect even when nobody picked one. I want three things. The dialog should offer the monitor's own size as a resolution. It should list every monitor by number, name, size and position, and play on the one picked. It should let the output's own shape decide the aspect unless the user chose one in the dialog or with --aspect. The command line gains --size desktop and --display N to match.

The fake dialog in these tests, simulatedDialog, only knows one combo box. addComboItem and selectComboItem expect id::multisample, and comboSelection ignores which control is asked and returns the multisample selection. The template test pins the layout at 208 by 119 with 19 controls. The resolution radio group is 1003, 1004, 1005 and 1007. None of this lets the procedure list monitors or learn where the dialog sits.

The fake needs a second combo box, and it has to stay apart from the first. I'll send id::monitor items and selection to their own fields, and make comboSelection branch on the control. I also need an override for monitorOrigin, because the procedure asks it where the dialog's monitor starts. The fake stores an origin pair that defaults to -1. A negative value means the place cannot be told, and monitorOrigin then returns false. That covers the case where the platform has no answer. A chooseMonitor helper sets the selection and sends CBN_SELCHANGE, the same way chooseMultisample already does.

The template grows to 162 high with 22 controls. The new controls are id::resolutionDesktop as an auto radio button and id::monitor as a drop-down list, probably with a label for the list as the third. Since the desktop button is 1008 in the resolution group, each resolution row's group becomes five ids. A new row checks that the button takes resolution::desktop and clears its siblings. The same table also pins aspectChosen: clicking an aspect button sets it, and clicking a resolution button does not. The untouched-DEMO test adds that aspectChosen stays false. Without a pick, the detected code only preselects the dialog and full screen follows the output.

The monitor behaviour is the subtle part. One option is to take whatever the list shows when DEMO is pressed. But the list is preselected at init from the dialog's position, and the user may drag the dialog to another screen before clicking. So I'll keep two cases apart. An explicit pick or a preset display fixes displayIndex. Otherwise, at DEMO the procedure asks again where the dialog is and uses that monitor. If that cannot be told, displayIndex stays noMonitor and chosenDisplay falls back to 0.

The test walks through four cases. In the first, two monitors are listed and the dialog starts at 1920,0. The items should read "1: HDMI-1, 1920 × 1080 at 0, 0" and "2: DP-2, 1280 × 1024 at 1920, 0", with index 1 selected. The dialog then moves to 0,0 before DEMO, so displayIndex should be 0. In the second, a preset with display 1 and an unknown origin opens the list on 1 and plays there. In the third, the origin is 0,0 and the user picks 1, which returns 1 from the command and plays on 1. In the fourth, the origin is unknown and nothing is named. The list shows 0, displayIndex stays noMonitor, and chosenDisplay() is 0. Between cases I reset with setDialogDefaults, which also clears aspectChosen and displayIndex.

availableMonitors is a global that runSetupDialog fills, so the test must clear it at the end, or it leaks into later tests. The on-screen dialog test has to do the same. Elsewhere, the settings code needs resolutionSize to handle the desktop code with a 640 by 480 fallback. desktopSize needs a monitor index. applyPreset should record the aspect and display. The command line parser should take --size desktop and a --display counted from 1, and refuse 0 and words.